The error-report code reaches straight into POSIX facilities: errno, strerror_r with its GNU-versus-XSI return quirk, and _exit from unistd.h. That ties it to one family of systems and a particular libc. Error texts and immediate termination should go through the platform layer instead, so this file builds anywhere that layer is ported and behaves the same.

Today GetLastErrorText reads errno, calls strerror_r into a 1024-byte buffer, and relies on the GNU behaviour where the returned pointer may be a static string rather than the buffer. It treats error zero, a null text or an empty text as "Unknown error". TerminateApplication flushes stdio and calls _exit(1). Those are the only reasons errno.h, string.h and unistd.h are included. I will route both through the platform layer. The error code will come from platformLastErrorCode and the text from platformErrorText, which always fills the caller's buffer. That removes the pointer-or-buffer ambiguity without an #ifdef per libc here. The exit goes through platformExitNow(1), which probably lives in platform/crash_signals.h, next to the threads header that declares the error helpers.

The zero check moves ahead of the lookup, so no lookup happens for a missing error. After the lookup, the buffer is trimmed and its line breaks are replaced as before, and an empty result still falls back to "Unknown error". The platform tests should pin down a few things. The code for ENOENT has to round-trip, and zero has to read as zero. Known codes should give their system text, and an unknown code should give "Unknown error" plus the number. A short buffer should cut the text to fit while keeping the terminator. Other callers of errno or _exit elsewhere still need a look.